Large parts of the source tree do not follow the project's configured code formatter. Some lines run past the column limit, short function bodies and switch cases are crammed onto one line, and macros in the Windows-compatibility header are laid out by hand. Every later change picks up unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree, this header included, should match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

Today this header declares handle types through MIRT_DECLARE_HANDLE, which puts the whole struct body on a single continued line. The word, long and byte packing macros, such as MAKEWORD, MAKELONG, LOWORD and LOBYTE, are written on single lines, and MAKELONG runs past the column limit. The other sources have the same kind of problem: long override declarations in the board classes, one-line CArchive operators, and switch cases packed onto one line in KernelInterfaceCode. None of it is wrong, but none of it matches what the formatter produces.

I will run the formatter over the tree rather than reflow lines by hand. That way the result is exactly what a later check will expect. It also means I accept the formatter's choices even where they look odd. Inside these macros it removes the spaces around & in forms like (DWORD_PTR)(a)&0xff, probably because it cannot tell whether (a) begins a cast. The spacing has no effect on how the expression parses, so the macros still expand to the same tokens. For macro bodies that now span several lines, I have to check that every continued line still ends in a backslash, and that the struct and typedef in MIRT_DECLARE_HANDLE stay inside the macro.

There is no logic to test here. What matters is that the project still builds without warnings and that a dry run of the formatter over the tree reports no changes. The existing tests of the serialisation and board code should pass untouched. That confirms the reflowed operators and lambdas kept their meaning.